The shell has disk commands for listing, making and removing directories, reading, copying and deleting files, and showing free space. It has no way to move or rename a file or directory. Today a user who wants a file somewhere else has to copy it and then delete the original. A whole directory cannot be relocated at all. I want a `mv <source path> <target path>` command. It should move a file or directory to a new path, renaming it on the way if asked. It must never overwrite an existing target and never put a directory inside itself. Like the other disk commands, it must report when no disk file system is mounted.

The disk command tests already cover `cp`, which refuses to copy over an existing target, and `rm`, which leaves directories to `rmdir`. Every disk command answers "No disk file system" once storage is unmounted. A move belongs at the file system level: take the directory record out of the source's parent node and place it, under the new leaf name, in the target's parent. The data blocks and any subdirectory's node stay where they are. That keeps the address, size, owner and timestamp intact. Copying and then deleting would cost a write of every block and would lose the owner. The shell command should be a thin wrapper that passes the file system's error text through unchanged.

The edge cases decide the error messages. With no argument, or only one, the command prints the usage line "USAGE: mv <source path> <target path>" instead of returning an error. An existing target gives "Target exists". A missing source gives "File not found!!!", and a missing target parent gives "File not found :(". Moving `/home/root` to `/home/root/sub/root` must give "Cannot move a directory into itself". That check has to compare whole path components, so that "ab" is not treated as lying below "a". None of these refusals may change the tree, and I'll check that by counting entries in `home/root`.

The shell test should cover the usage message on both lines and its OnBlue attribute, each refusal, and a successful move into a subdirectory with a new name. After that move, `cat` on the old path must fail. It should also move the whole `sub` directory to `/home/root/zeta/sub` and read the file back through its new path. Finally, I add "mv x y" to the loop that runs every command without a disk.